The main window opens slowly because both file dialogs (save and load) are built with it, and Qt's file dialog costs more to build than the rest of the window. Build each only when first opened, but it must still start in the working folder.

Today the TFrmMain constructor creates SaveDlg and OpenDlg up front. Each TFileDialog takes its StartFolder from directory() at construction, which at that moment is the working folder. I will build each dialog the first time its button is clicked. A small helper takes a reference to the pointer, creates the dialog if it is still null, and returns it, so the window still owns both. The catch is that a dialog built later would ask directory() after the other dialog may have been to another folder, and Qt would start the new one there. So the window records QDir::currentPath() when it is constructed and passes it in as a new startFolder argument. TFileDialog then stores that value instead of reading directory().

The constructor signature changes, so any other place that builds a TFileDialog probably needs a look. The header needs QFileDialog and QString included for the new member and helper. The test should run in both directions. It types a path in one dialog, then opens the other for the first time and checks that its directory equals QDir::current() and its file name field is empty.